Starting the video blocks the caller: it waits until the source either delivers a picture or fails. For a slow device this freezes the capture window. Starting should return at once and report success or failure later, so the interface stays responsive while a device connects.

Right now CaptureSession::startVideo calls the source's start, which waits for the pipeline to run. It then sets m_running, refreshes the device size and returns the result. The source side now splits this. It has an open that returns quickly, and it raises started or startFailed later: after the first frame, or when a start deadline runs out. So the session must stop returning a bool. Instead it starts with m_running false. If open already refuses, the session finishes the start itself as a failure, right away. Otherwise it waits for the source's signals. Both paths meet in one onStartFinished. That handler sets the flag, refreshes the device size and emits videoStarted or videoStartFailed, so callers react the same way whichever path fires. I could have had the view listen to the source directly, but then the size refresh and the running flag would sit in two places.

There is an edge case while a start is still pending. stopVideo must still stop the source even though m_running is false, so it checks m_source.starting() as well. I also expose videoStarting() for the view. CaptureView now remembers the source it is starting, so its failure message can appear when the result arrives. The tests need a helper that starts the video and waits for either signal. They should also pin down that a source that does not exist emits videoStartFailed exactly once, synchronously.